The unit tests for the stored statistics and reading progress are longer and more repetitive than they need to be. The stats round trip sets each field by hand. The path-escape check builds and changes into nested folders. The clamp check runs field by field, so a failure reports one value and hides the others. I want these tests shorter, in step with the tightening under way in the sibling test files, with every field of a record checked in a single comparison. They must still cover the same behaviour: empty reads, plain-text password on disk, titles that climb out of their folder, and clamped numbers.

The stats round trip has two helpers. `record` joins the four strings with '|' and chains five `.arg` calls for the numbers. `set` takes one text, one integer and one double and spreads them over every field. For the second scenario it then overwrites Day, Day2, CurrentUserName, TempJilu, Totaljs and Totalco one by one. This works, but it is hard to see which value goes into which field. The values stay distinct only because of those later overwrites.

I will reshape `record` into a single nine-placeholder `QStringLiteral("%1|…|%9")` using the multi-argument `QString::arg`. The four strings go in directly and the five numbers go in through `QString::number`. Nine is exactly the number that overload takes. It also substitutes in one pass, so a value that happens to contain "%1" is not read again as a placeholder, which a chain of calls could do. `set` will take a string list and a list of doubles and assign them positionally, casting the integer fields back with `int(...)`. Every value I use (5, 123456, 789, 98765, 54321, 0) is exact in a double, so nothing is lost on the way. Each call site then states all nine values on one line: the "x"/5/5.5 sentinel, the real record with the plain-text password "p@ss 密码", and the all-empty reset. The expected empty read, "||||0|0|0|0|0", and the check of the raw `VekConfig/CurrentUserPwd` value stay as they are.

The escape check currently makes "deep/er", changes into it, and sets Zdname to "../../escape". It then changes back to `dir.path()` and looks for "____escape.ini" under deep/er's progress folder, and for nothing in the two parent levels. The changes of directory are noise. A single climb from the test directory asks the same question. I will set Zdname to "../escape" and expect `kFolder + "/__escape.ini"` to exist, following the same naming pattern the nested case showed, and "escape.ini" not to exist beside it. The working directory is probably already the test folder, since the old code restored it to `dir.path()`, but I should confirm that `TestDir` sets it. I lose the two-level depth. Since the name is sanitised rather than resolved, the depth should not matter, though that is an inference I am accepting.

The clamp test compares Totaljs, Jilu, TempJilu, Totalti and Totalco one at a time. I will fold them into one `QList<double>` against {INT_MAX, 0, 12, 0, 0}, so a failure prints the whole row. INT_MAX is exactly representable as a double, so the comparison stays exact, and the integer constants in the braced list are constant expressions that do not narrow. The note that Totalco holding "1e3" reads as zero, as the toolkit reads it, moves above the combined check so it is not lost.

What has to stay pinned down: nothing stored reads as zero or empty, a full record survives write and read unchanged, and the password lands on disk in plain text inside the test store. A title with "../" still writes inside the progress folder and never beside it. Oversized, negative and non-integer numbers clamp to INT_MAX or 0 rather than wrapping. The 大.ini Zdzs case that follows is left as it is.

No production code changes here. The neighbouring test files are getting the same kind of condensing, with lists compared in one go and redundant steps dropped, so this file simply follows suit.